In the trick games such as Tute, the top and right seats show their won tricks and points in the same box the poker chip piles use. That box reaches into the end of the seat's hand strip. When the points are redrawn, the erase leaves a corner cut off the seat's cards. The hand's cards should stay whole whenever that box is cleared, whatever is drawn there afterwards.

Today `DibujaFichasJugador` calls `BorraFichas` and then `RepintaCartasBajoFichas`, so only the chip-pile path repaints the cards that the erased box crossed. Other code that clears the same box probably goes through `BorraFichas` too, for example the trick games' `MuestraTantos`. That path clears the rectangle from `ZonaFichas` with `BorraZona` and never repaints, so the top and right seats lose a corner of their hand. The real issue is that the repaint belongs to the erase and not to one of the callers. I'm moving the call into `BorraFichas`, right after `BorraZona` on the piles' box and before the funds box is cleared. That way every caller gets whole cards before anything is drawn on top. Adding a second repaint call in `MuestraTantos` would only copy the mistake. `RepintaCartasBajoFichas` already returns early for seats outside 1..4 and for empty hands, so seat 0 and cardless seats are unaffected. The comment should also mention the trick-game use.

The test should extend `LasPilasNoCortanLasCartasDeSuAsiento` with a Tute case that uses `MuestraTantos` on seats 2 and 3 with no chips. It should expect exactly the same non-green pixel count as before over the overlap, just as for hidden piles. When piles are shown, the count should be at least as large as before.